When a download is cut off part-way, the next crawl of that folder fetches the whole file again from the start. Big files waste time and bandwidth this way. Interrupted downloads should continue from where they stopped. Kept parts must not build up forever in a folder's record.

The downloader can now keep a cut-off file in a resume folder and continue it with a Range and If-Range request. The crawler learns where that folder is from the CollectedFiles interface. Its default resumeFolder returns empty, meaning nowhere. RecordedFolders is the implementation backed by on-disk records, so it is the one that should hand out a real place. I give it a resumeFolder override. It answers PartialFolderPath(folder) only when records_ holds that folder, that is, only after open succeeded. A folder that was never opened, or one that has no record, gets an empty string, so the downloader keeps nothing for it.

Parts left behind by files that are never asked for again would pile up. So whenever open succeeds, I call RemoveOldParts with the current time minus kLongestKeptPart. A forgotten folder loses all its parts elsewhere, through RemoveAllParts. Tests should check that resumeFolder is empty before open and set after it. They should also check that a part older than the cutoff is gone after open, while a newer one is kept.